Today the search forms and connection dialogs read and write the signed-in online ERP account and address through process-wide globals, and they are reached through global form pointers. They should instead work against the dealer's session, handed in when each form is created. That makes the state each form depends on explicit, so forms no longer share hidden global state.

Right now the TFrmBaseSearchTargetData constructor takes only an owner widget. Its subclasses, such as TFrmSearchTargetDataForErp and the Wexel, BossedWD, BossedOther and SiHui forms, get whatever they need from globals like GlobalLoginUrl and GlobalWexelNo. The online-account dialog writes those same globals when it signs in. Because the dependency is hidden, a form cannot be built against a particular session, and the QPointer globals around the forms only exist to give that global access.

I'll make the base constructor take a Session reference and store it as FSession. That way every derived form passes the session up, and uploads can get the shop, the user and the online account from it. A reference suits better than a pointer because a form is never valid without a session. The session must outlive each modal run, and it will, since TFrmSelectSoft now gets the session too and creates each form just for its exec.

Every subclass constructor and every call site has to forward the session. FormShowModal has to take the form it is given instead of building one into a global. It is worth testing that a form's uploads and its online ERP requests use the values of the session it was given.